The zoom resize path hands all of its image and mask resizing to cv::resize. We want the 8-bit image resize and the mask resize to run on the project's own kernels. Their output must match OpenCV's byte for byte, so nothing changes for users. Other image types stay on OpenCV.

Right now resize_image releases the GIL and calls cv::resize with INTER_CUBIC on whatever the source mat is. resize_mask does the same with INTER_NEAREST. The new common resize header provides resize_cubic and resize_nearest. They are written to reproduce cv::resize exactly: the coefficient tables, the integer horizontal pass, and the rounding in the vertical pass all follow OpenCV's. The cubic kernel only handles 8-bit data with 1 to 4 channels. So in resize_image I gate it on cubic_supported(src.mat) and fall back to cv::resize for every other depth or channel count. That way float and 16-bit images keep exactly the behaviour they have today. For masks I call resize_nearest unconditionally. Whether that is safe depends on which mask types reach here, so I still need to confirm that resize_nearest accepts every type resize_mask can construct.

Both calls stay inside the nogil block, and the destination mats still view the numpy output buffers. The kernels are built per ISA (baseline and AVX2), so a test should compare the new output against cv::resize byte for byte. It should cover 1 to 4 channel uint8 images at widths above and below multiples of 8, both upscaling and downscaling, mask resizes of each supported type, and a non-uint8 image to check the fallback. Ideally it runs under both kernel builds.